Our tests check elapsed time in several places, and they do it in different ways. Some compare raw chrono durations, which print poorly when a check fails. The FTP client tests instead rely on a small homegrown helper for turning an elapsed time into seconds. Every timing check should express elapsed time as plain seconds, as a floating-point number, using the standard library's own way of doing that rather than a private wrapper. Failures will then read clearly and the idiom will be the same everywhere. The thresholds and tolerances these tests enforce must not change.

The FTP client tests define a free function `Seconds` in the anonymous namespace. It takes a `Clock::duration` and returns `std::chrono::duration<double>(d).count()`. It is used in four places: the throttle rate calculation, the abort check in the 200 MiB transfer test, the disconnect timing after an aborted upload, and the dead-server disconnect check. It works, but it is a one-line wrapper around something the standard library already says directly. It is also tied to `Clock::duration`, so it would not accept a floating-point duration, or one finer than the clock's, without a cast.

I want the name `Seconds` to mean the floating-point seconds duration type itself. A `using` alias next to `Clock` does that, and each call site becomes `Seconds(...).count()`. The call sites stay as short as before, and they now show plainly that this is a chrono conversion. Because an integral duration converts implicitly to a floating-point one, the alias accepts any duration type, not only the steady clock's. I considered spelling out `std::chrono::duration<double>` at every call site, which is the form the TCP connection tests are moving to. Here it would make the rate expression in the throttle test long and noisy, so the alias is the better fit for this file.

The alias and the function cannot share the name, so the function has to go entirely. Every caller must gain `.count()`, or the comparisons would be between a duration and a double. `EXPECT_LT` against 1.0 would then probably fail to compile rather than misbehave quietly, which makes a missed call site easy to catch. The division in the rate lambda needs the double, so it takes `.count()` as well.

Nothing about what the tests assert should move. The rate must still be near 1.0 within 0.15. The abort must still end the transfer in under 1.0 seconds. The close after an aborted upload must still finish under 5.0 seconds, and the disconnect from a dead server under 4.0. I will check that each number is still compared as seconds, so a slow run still reports a readable value.